Several programs open the current user's configuration key themselves, each in its own way. When the agent saves its settings, it overwrites every value it owns, so a value an administrator changed in the meantime is lost. The save also reports success even when individual values failed to be written. There is also no way to ask whether an installation created the key at all: every read creates it. I want all access to this key to live in one place. A save should write only what the agent actually changed and report any failed write. A program should be able to check that the key exists without creating it.

Today SaveClientConfig opens the key with CRegistry in create mode. It then assigns the seven texts, LanguageID (when non-zero) and both check times through reg[...] = value. Nothing checks whether any of those assignments took, so the only failures it reports are an empty KeyPath and not being able to open the key. It writes every owned value each time, which is how an administrator's edit made while the agent runs gets overwritten by the agent's stale copy. Separately, ProgramStartup in the language module opens the key itself, reads LanguageID and AppType, and applies the language. That gives the language code a registry dependency it should not have.

I will put the writing into one internal routine that takes the agent's last known state as an optional "before". With no "before" it writes everything, which is the save as it is now. With one, it writes only the fields that differ. Comparing against a snapshot rather than re-reading the key matters, because a fresh read could not tell an administrator's change from the agent's. The text fields go in a table of names and member pointers, so both modes share one loop. Each write uses SetText or SetNumber, and the results accumulate into the return value. The loop keeps going after a failure, so one bad value does not stop the others. The existing rules stay: an empty KeyPath is refused, and a LanguageID of zero is never written.

A separate existence check opens the key read-only with RegOpenKeyExW and never creates it. Reading LanguageID and AppType for the short-lived programs moves into the config file. ProgramStartup moves next to ProgramRun, which then applies the language, and language.cpp drops its registry include. The agent window's reads of EdmsURL, NoticeURL and AllowedOrigins come here too; their current callers probably read the key directly and still need a look. Tests should cover these cases. A changed-only save leaves an untouched value alone even if the key holds something else. A failed write gives false. A LanguageID of zero is skipped. The existence check creates nothing. With the cancel program's rule, AppType is read only when LanguageID is present.